The verdict note on the inspection page is vague and sometimes misleading. If a rule set has requirements but judges nothing, the page shows one generic sentence, "The rule set needs an NDFT, a minimum or a maximum.", whatever the rule set is. The reading count covers only in-range readings, so over-range readings seem to disappear. The roughness correction is tacked onto the end of the line as a single figure, and notes from the verdict itself never appear. Rules that could not be judged are still coloured as passed or failed.

The note should say exactly what the chosen rule set is missing, count every reading taken, and list the verdict's own notes and the basis of the statistics. Rules that were not judged should be shown as neutral.

Right now showResults builds one note string. When there are requirements but no rules, it gives one generic message for every rule set. It checks s.count() for "No readings in range yet." and reports s.count() beside the rule set name. If a roughness correction is set, it appends the corrected amount, formatted with decimalsFor(unit). The rule tree colours column 3 green or red from rule.passed alone.

The statistics and rules code now works with exact thickness fractions. Rules carry a judged flag, and the verdict carries notes of its own. StatisticsTexts probably exposes a basis text describing how the figures were derived, for example the roughness correction. The page should show all of that and stop formatting the correction on its own. The decimals local then has no use, so I drop it.

For the case where nothing can be judged, I add a small helper in the anonymous namespace that switches on RuleSet. Limits only needs a minimum or a maximum. ISO 19840 and IMO PSPC need an NDFT. SSPC-PA 2 needs a minimum, an NDFT or a maximum. The SSPC-PA 2 text sits after the switch, so the compiler still warns about any RuleSet case left unhandled.

I switch from count() to total() so that over-range readings count. The summary line takes its wording from InspectionRules::readingsText instead of a bare number, which keeps singular and plural consistent with the rules code. I collect the notes in a QStringList and join them with newlines: the headline first, then verdict.notes, then t.basis when it is not empty. That is cleaner than a growing chain of "; " concatenations and matches how the summary export now writes each note on its own row.

In the rule tree, resultText takes the whole RuleResult so it can say "not judged". The colour becomes grey #757575 when a rule is not judged, otherwise green or red as before.

Tests should pin down a few things. Each rule set with requirements but no usable rule shows its own message. A page with only over-range readings reports them rather than "No readings yet." Verdict notes and the basis text appear on separate lines. A rule that is not judged shows grey.